Reading rows back from the service's own database in these tests currently needs a hand-written loop that runs the statement and splits the reply into rows and fields. Other tests need the same query-and-split step, so it should live in the shared logged-in test base and be reusable.

Right now SettingsTest::UserLog runs "SELECT username, texttype, text FROM userlog ORDER BY id" through Service().Execute as "maribunda" with "OpenSQL". It checks out.ok, reporting out.error on failure. It then walks out.body in "\r\n"-separated chunks, passes each chunk to TTools::ParseReplyRow, and keeps every row whose field list is not empty. That parsing has nothing to do with settings. Any other test that wants to inspect service tables would have to copy it, so I am moving it into LoggedInTest as ServiceRows(statement, db = "maribunda"). UserLog then shrinks to a single call.

The default db keeps UserLog's behaviour of querying "maribunda". The parameter lets later tests aim at another database. The helper has to keep the current details exactly. A body without a trailing "\r\n" must still yield its last row, empty chunks must still be skipped, and a failed execute must still be reported rather than silently giving an empty list. The existing settings tests that read UserLog should pass unchanged.